The main window class exposes too much of its inner workings. Its timers, the pause component, the three pictures, and handlers such as the close, settings and quit handlers are all public, so other code could reach in and change them. It also still carries a half-second timer and a signal announcing that the table window is due. This no longer seems to serve any purpose, but it makes readers think the window schedules the table window. Only what callers actually need should be public: start-up, the resize layout and the height rules. The rest should stay internal.

Today the public section of TmainForm holds Timer1, TabellenAnzeigeTimer and MachPause1, the chartPicture, weightPicture and legendPicture images, showPictures and refreshPictures, and the handlers Timer1Timer, TabellenAnzeigeTimerTimer, RichEdit1Change, FormClose, Einstellungen1Click and Beenden1Click. The constructor creates TabellenAnzeigeTimer with a 500 ms interval and wires it to TabellenAnzeigeTimerTimer. That handler stops the timer and emits tableWindowDue. I need to confirm that nothing else starts this timer or connects to tableWindowDue. If nothing does, the whole chain is dead, and I can drop the member, its set-up, the handler and the signal together.

The rest is about visibility, not behaviour. FormCreate, FormResize and the height rules stay public. FormResize is also what the commands run to lay the window out again after a dialog closes, and I want its comment to say so. Everything else moves into the private section: the picture helpers and handlers next to the layout helpers, and Timer1, MachPause1 and the images beside the other data members. Timer1 redraws the chart title after a resize, and MachPause1 is the pause before the settings dialog opens from a maximised window. I'll write both roles into the comment so the private state explains itself. I could have kept these public and merely documented them, but then nothing would stop outside code from reaching into them.

The build is the real check. Any caller outside the class that uses one of the newly private members, or connects to the dropped signal, will fail to compile. Each such caller needs either a proper public entry point or to be removed. Connections to private slots made inside the constructor keep working. Afterwards I should check by hand that the title still redraws after a resize, that the settings dialog still opens after its pause, and that closing and quitting behave as before.